Reading a large span of switch flash through the CLI cannot be stopped partway. Once a read starts it runs to the end even after the user sends a stop signal such as Ctrl-C. Flash reads should honour a stop request promptly and report the read as failed instead of finishing it.

Right now FlashWindow::read loops over the requested range in chunks of up to kReadChunk bytes. Each chunk goes through TesselSwitchMemoryRead, and the loop only leaves early when one of those reads fails. Nothing in the loop looks for a pending stop, so a long dump keeps going until it is done. The erase, program, margining and perf paths are picking up checks on cliInterrupted(), and the read path should behave the same way.

A read changes nothing on the device, so I can stop before any chunk without cleanup. I'll check cliInterrupted() at the top of each iteration. If the progress line is showing (show), I'll end it with a newline so later output starts on a clean line, then return false, which is how the loop already reports a failed chunk read. That means I need to include cli/interrupt.h. A test should raise a stop mid-read and confirm that read returns false, that no further chunk reads are issued, and that a read with no stop still returns the full data.